Listing NFC-e notes one at a time (ListEach) still costs memory in proportion to the whole listing. A large listing can run to megabytes. The answer body is held while it arrives, is probably copied again when the answer is read, and then stays in the client as its last answer long after the notes have been handed over. I want a long listing to sit in memory only once while it is read, and to be let go of afterwards. Results and errors must stay the same, including which notes the caller sees before a fault is raised.

Today ListaCada is a static helper that takes a vq::Outcome. The caller first runs Executar, which sends the request, stores the answer in FResponse and runs vq::ReadOutcome over it. ListaCada then walks outcome.json with JsonListaCada. By then the body exists in FResponse and probably a second time in the outcome's JSON. FResponse keeps it indefinitely. On top of that, the curl write callback grows the body string piece by piece, so a big answer is reallocated and moved repeatedly as it arrives.

Working on an Outcome is too late, because the copy has already been made. So ListaCada has to own the send itself. I will split the checks and sending out of Executar into Enviar, which returns either FResponse or the `other` answer from a direct or login send. Executar then becomes Enviar followed by ReadOutcome. LerListaCada runs Enviar and hands the raw response to a new vq::ReadListEach. To keep the template thin, I erase the callback to a context pointer plus a function pointer, and pass T::Descricao() as the model class. A guard swaps away FResponse.Content once reading ends, whatever the outcome. It only does this when the answer really is the kept one. Response() loses its body in that case, so its comment must say so. Operations that are not List or ListOrNone are refused with a logic_error.

Reading in place is only equivalent when the whole reading would read the text as the array itself. That means a List row without absentGivesDefault whose text starts with '['. Everything else goes through ReadOutcome as before. The hard edge case is the order of errors. If in-place reading faults, I first check whether the text is JSON at all, then read the whole array to report the fault the full reading would meet first, and only then fall back to the in-place error. Separately, the curl callback should reserve the announced Content-Length up front, capped at kReserveLimit. Tests should pin down the same models and errors as Lista over Executar, the elements seen before a fault, an empty Response().Content afterwards, and the refusal of other result kinds.